Code that reads a user's settings and that user's program entries still builds store key paths and value names by hand. The same value names, such as "NumberOfPrograms", "Filename", "Start Time" and "Days", are spelled out in several places across the session, login, tariff and wizard code. When one of these spellings drifts, the mismatch fails silently. Program and user reads in this file should go through the shared per-user and per-program record reading that the other units now use. What they return must not change.

Right now this file has its own programKey helper. It appends "\Programs\Program%1" to TariffKeys::user. ReadSessionProgram uses that key and pulls six values one at a time: Filename, AutoProgramClose, Use TimeZone, Start Time, End Time and Days. numberOfPrograms reads "NumberOfPrograms" under the user key into a local that starts at zero. Login, the tariff code and the wizard are moving to record readers from users/UserRecord.h, so this file is now the one spot that still knows the raw names. I'll delete programKey and the TariffKeys include. numberOfPrograms will become ReadUserRecord(...).numberOfPrograms, and ReadSessionProgram will hand off to ReadProgramRecord.

I won't keep the key helper and only share the value names. The point is to have a single place that knows both the key path and the spellings. The thing I need to check is defaults. The old code returned 0 when the count was missing, and a missing field other than Filename in a default SessionProgram kept whatever initial value it had. ReadProgramRecord has to return a SessionProgram with those same initial values, and the user record's numberOfPrograms has to default to 0. Otherwise closePrograms and anything else that loops over the count could behave differently. A test should write one program under a user and read it back field by field. It should also check that a user with no programs gives a count of 0 and that a missing program gives default values.